The site-day test tolerates a known defect. When a domain is restored from its backup file after a switch to backup and back to master, and the wall clock is then stepped back across its time of day, dawn's daily optimisation may run a second time that day. The test prints a note instead of failing in that case. The backup should now carry the day's run, so the test must require exactly the expected number of daily runs again, with no restored-domain exception.

Right now `expect_daily` counts the daily runs in the log. If `restored_since_run_` is set and the count is `expected_runs + 1`, it prints a message saying dawn ran again after the clock was stepped back. In every other case it does an `EXPECT_EQ` against `expected_runs`. The flag starts false and becomes true in the "a switch to backup and back to master" step of `ASiteDayPlayedWhole`. The comment in `expect_daily` records the cause: the backup file does not hold the day whose run has already been made, so a restored domain forgets that run and can repeat it.

With the backup expected to hold that day now, the softened check has no purpose, and keeping it would hide any regression in exactly the scenario it was written for. I'll make the check an unconditional `EXPECT_EQ(expected_runs, daily_runs(log()))` and keep the existing failure message that names the program clock time. Then I'll delete `restored_since_run_` and the line that sets it in the switch step, since nothing else needs it. The rest of `expect_daily`, from the `unlocked_after_` check onward, stays as it is.

The code that persists the day in the backup and reads it back on restore is outside this function, and I still need to look at it to confirm it covers this path. After the change, the test pins down that a backup/master round trip, followed by the wall clock stepped back across dawn's time of day, gives exactly one run for that day.